The conservative motion guard for moved shapes has two gaps. When an in-plane polygon's moved points, or the single-precision chain's, are rounded, they can stray outside the true outline and lose contacts beyond the bounding radius or an edge's slack. An extended box moved along no axis that holds it also has no sound mend. Both cases should be guarded and mended outward, so swept shapes never miss contacts.

Today the guard for an in-plane polygon checks |t . n| at the moved polygon. It also checks whether near-duplicate points may merge and whether a non-convex corner kept by the single-precision chain holds. It does not check the rounding of the moved points themselves, or of the chain's points. Each of those points can land off by its own rounding at its distance from the origin. Far from the origin, that can push a point beyond the bounding radius or an edge's slack, and then points outside the outline are lost. I am adding a guard clause for that rounding. It is measured at each point's own distance from the origin, not at the polygon's size, because the rounding grows with absolute position.

When that guard fails, I mend the polygon as the hull of its points, each grown by 2^-19 of the polygon's size along both plane axes. I grow along the plane axes rather than radially so the polygon stays in its plane and the hull stays simple. The extended box gets its own mend for paths along no axis that holds it: the box around its path, centred as written, with its extents grown by the rounding of that centre. Like every mend, these sizes must round outward. The tests should pin down polygons placed far from the origin whose naive rounding drops a corner, and diagonal box sweeps whose results contain the exact swept volume.